When something goes wrong inside the word-transfer editor today, such as a full disk while adding, deleting an entry the file no longer holds, or opening a damaged source or destination list, the user gets a bare notice under the application title. It does not say which procedure failed or give an error number, unlike the rest of the list module's error reports. These failures should use the usual error layout, with module, number and description. Afterwards the editor should keep working: the lists match the files, both buttons wait for a new choice, and the file names shown stay correct. In the word-not-found dialog, a list that cannot take the new word should be reported, and the other chosen list should still get it.

At present every failure in the list-editing code goes through `fail`, which throws a `platform::Error` with the message and `AppTitle`. This holds for a record that cannot be read, a write that runs out of room, a record number past the end, and a destination file that scans as damaged. The message is readable, but it reaches the user as a plain notice. Elsewhere, list routines report through `Letterloom1::ReportError`, which lays out "ERROR", the module label, an error number and a description. The transfer editor therefore reads differently from the rest of the module, and a report does not say which button or menu item failed.

The run-time numbers are already worked out in one place: the file-error-to-number mapping in the anonymous namespace behind `reportFileError`. It gives 70 for permissions, 75 for open, remove, rename and copy errors, and 57 for anything else. I want the editors to use the same mapping, so it becomes a static `Letterloom1::errorNumber`. The literal 75s in `SaveDatabase` and `SaveDestFile` become named constants beside it: `DeviceIOError`, `BadRecordNumber` (63), `PermissionDenied` and `PathFileAccessError`. Copying the switch into the editor file would be simpler, but the two tables would drift apart.

In the editor code, `fail` stays for the editors' own messages, such as a list not chosen or a name refused. Those are not file failures and should keep their plain form. File failures instead throw a `ListFailure` that carries a number. A `failOn(file, what)` helper takes the number from `file.error()` and fills in the file name and the system's reason. A bad record number or a full list gives 63. A file that is too long or has a faulty record gives 75, the same number used for a file that cannot be opened. The editor's handlers then need to catch `ListFailure` and report it under their own label. That wiring and the exact label strings still need a look in the editor itself. After reporting, each handler should probably reload both boxes from the files, clear `DatabaseListText`, and disable Add and Delete, so nothing stale stays on screen.

The add-from-dialog path needs the same care. `AddToDatabase` currently seems to treat adding to the source and to the destination as one step, so a failure on the source would stop the destination write. Each list should be its own step, with a failure reported under "AddToDatabase - Command1_Click" and the other list still written.

For tests, one table-driven test runs four cases on a fresh destination each time. The first is Add under a zero file-size limit, expecting 57. The second is Delete after the destination is truncated to zero, expecting 63. The third and fourth open a destination and a source whose record has a status byte that is neither live nor deleted, expecting 75. Each case checks for exactly one message, that it starts with the full header for its label and number, and that a description follows. It then checks that both buttons are disabled, the text box is empty, the box counts match `list.DatabaseBox` and the edits' `destBox`, and `SourceName` and `DestinationName` show the current paths.

A second test caps the file size at two records, so the five-record source cannot grow but the empty destination can. It adds "YAK" through the dialog and expects one report labelled `AddToDatabase - Command1_Click`. It also checks that the source bytes are unchanged, that YAK is the only live word in the destination and appears in `CustomWordListBox`, and that it is missing from `DatabaseListBox`.